The NTFS full scan only accepts boot sectors that declare 512-byte sectors. So on 4Kn drives and other disks with larger sectors it finds no NTFS volumes, even though the rest of the recovery path now handles those sector sizes. The scan should recognise NTFS made on the disk it is scanning, whatever that disk's sector size.

Today IsNtfsBootSector rejects any candidate whose boot.BytesPerSector differs from kNtfsSectorBytes. It also checks that SectorsPerCluster is a nonzero power of two. Only after those checks does it read m_Work.Geometry().BytesPerSector. On a 4096-byte-sector disk, a genuine NTFS boot sector reports 4096 and is thrown away. The MFT parser is moving to the same rule: it compares the boot sector against the geometry's sector size, because positions in the file system are counted in the sectors of the disk it was made on. The scan should match that rule rather than accept any size. A volume whose boot sector claims a size different from the disk's would be read at the wrong offsets anyway, so accepting it would only produce candidates that later fail.

The fix is to read the geometry's sector size first and compare the boot sector's value against it. The cluster checks stay as they are. The rest of the candidate setup already uses that same b, so it needs no change beyond the reordering. Tests should cover three cases. A 4096-sector image with an NTFS boot sector declaring 4096 should be found. A 512-declaring boot sector on a 4096 disk should be rejected. A 512 disk should behave as before.